The numbers-per-draw, highest-number and entry-forms range boxes have their limits and error messages spelled out inline in several windows. The copies drift apart, for example "Must be from 1 to 10" against "Must be 1 to 10". The validation rules for these lottery shape fields should be defined once and shared by every window that uses them.

Today ChangeFnt::wireShapeBoxes builds each of its three RangeBox objects from a literal braced Range. Each one pairs the LotteryShape Min/Max constants with a message string. Lottery::wireSetupBoxes and LDbase::wireShapeBoxes repeat the same triples by hand. The entry-forms text already differs between windows: " Must be from 1 to 10" in one place and " Must be 1 to 10" in another. That is how copy-paste goes wrong.

I'll add static helpers on RangeBox that return the Range for numbers-per-draw and highest-number. These keep the current " Must be from 1 to 10" and " Must be from 1 to 60" texts and move the LotteryShape include into the RangeBox source. The entry-forms wording is not consistent, so that helper takes the message as a parameter instead of forcing one text on everyone. ChangeFnt passes " Must be from 1 to 10" so its text stays as before. The focus chain does not change: m_highestNumber, m_entryForms, then m_symbol, with m_editing shared. Lottery and LDbase switch to the same helpers. A test should confirm that each box still rejects values outside the LotteryShape bounds and shows the same message as before.